Two bot-world tests, the one where standard output is closed and the one where it stalls, each repeat the same setup word for word. Each writes the bot's files, starts tintbeacon with its output on a pipe under a UTF-8 locale, and reads that output until "Успешно." appears. Any later change to that startup has to be made in both places and could drift between them. I want the setup shared in the fixture, with both tests behaving exactly as they do now.

Both tests set `port_` from `startServer()`, then call `writeBotFiles(port_)` and `bot_.startPiped` with the tintbeacon binary, the temp dir and `bot.err`, and C.UTF-8 locale variables. They then poll `bot_.readOutput(50)` inside `eventually`, adding to `shown`, until the success line arrives. The fixture already has `startBotInWorld(int port)` for the plain case, which waits through `botPrinted`. That can't serve here, because these tests need the raw text they read. They need it both for the failure message and for later checks on what was shown. So I'm adding a sibling member that takes `shown` by reference, reads it up to the success line, and uses `port_` as the server the bot joins.

Because the helper uses ASSERT_TRUE inside a void member, a fatal failure only returns from the helper. The test itself would carry on. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. `port_` must be set before the call, and both tests already assign it from `startServer()` first. `shown` stays declared in each test so that later lines, such as the stall reads, still use it. The header comment should say the output is a pipe and is read into `shown`. This is a refactor, so the two existing tests are the check: they should pass as before.